The journal filter and the subjournal filter both spell out the same list of filter rows, with the same titles, order and "真偽" hints, and the subjournal one only adds a classification row. Keeping two hand-written copies lets them drift apart. The shared rows should be defined once so both filters stay in step.

Today SubjournalFilterComponent::make_panel builds every row itself through the pickers' date_row and code_row and through row::text and row::input. That covers the dates, the debit and credit account codes, 摘要, 有効 and 常時取得 with "真偽", and the update dates, with 摘要分類 placed after the account codes. The journal filter probably holds the same sequence without the classification row. Because the sequence sits in JournalFilterPickers' callers rather than in JournalFilterPickers, any change to titles or order has to be made twice. I'm giving JournalFilterPickers a method that takes the journal's FilterInputs and returns the nine rows in order.

The subjournal side then passes its handlers to that method and inserts the classify row at position 4, just after the two account-code rows. That only works if the subjournal handlers can bind to FilterInputs, so I still need to check that the handler type has or derives from those fields.

I'm splicing the extra row into the shared list rather than adding a classification parameter, because the classification is subjournal-only and the shared method can stay unaware of it.

Tests should pin down:
- the subjournal rows keep their old order, with 摘要分類 fifth;
- the journal filter gets exactly the nine rows.